The resume-after-stop tests repeat the same setup in three places: a temporary directory, band rows forced to 3 through the environment, the uninterrupted reference render of the supersampled showcase, the out.png path and the --resume command. One copy also builds the parts folder path by hand. Copies like this drift apart and make each test harder to read. The shared scenario should be written down once, and each test should contain only what it actually checks. The soft-jitter test uses a different setup and should stay on its own. No test behaviour or assertion should change.

Three tests under the ResumeAfterStop name open with the same lines. Each creates a TempDir and sets ORVANEL_BAND_ROWS to "3" through a ScopedEnvironment. Each computes the reference with referenceBytes(dir, kSupersampled), derives out from dir.path("out.png"), and builds command as kShowcase with -o out --resume plus kSupersampled. The tests are the killed-part-way test, the Ctrl-C/SIGTERM test and the damaged-bands test. The damaged-bands test also spells out folder as out + ".parts". A fourth test, the soft-jitter one, has the same suite name. It uses ORVANEL_BAND_ROWS "4", its own options and its own reference, so it does not share that setup.

The natural move is a gtest fixture class named ResumeAfterStop. It holds the shared state as members, and the three matching tests become TEST_F. Declaration order matters here. The dir member must come first because reference and out are built from it. The rows ScopedEnvironment must also be constructed before reference, since referenceBytes probably depends on the band size set in the environment. Members initialize in declaration order, so I keep dir, rows, reference, out, folder and command in that sequence. The rows member cannot use parentheses in a default member initializer, so it takes braces instead. Teardown also runs in reverse order, so the environment is restored before dir is removed. That matches what the locals did before. I add a short comment over the class describing the setup: 30 bands of 3 rows, the reference bytes, and the --resume command for out.png.

gtest does not allow plain TEST and TEST_F under the same suite name. So the soft-jitter test cannot keep the ResumeAfterStop suite name once that name is a fixture class. I rename it to ResumeSoftJitter with the test name ThroughTwoKillsMatchesTheOneThreadReference, and it keeps its local setup. I considered a separate helper function that returns a struct. That would not handle the scoped environment lifetime as neatly as fixture members do, and a fixture is the idiomatic gtest choice.

The killed-part-way and Ctrl-C tests still pass out + ".parts" inline to stopWhenBandsAppear and bandFiles. They could switch to folder, but that is not needed for correctness. I leave their bodies as they are, so the change stays a pure setup consolidation. A const data member makes the fixture non-assignable, but gtest never copies fixtures, so that is harmless.

There is nothing new to test. The check is that the suite still compiles and that each test keeps its assertions. The reference is still computed per test, because gtest builds a fresh fixture for every test. The signal loop in the Ctrl-C test also still runs against the same parts folder within its single fixture instance.